Every line in the main window's log looks the same. A rejected firewall rule, an unreadable configuration file, a print service that does not answer and a routine "server started" are all shown alike, so a user scanning the log cannot pick out what needs attention. The engine now says how serious each of its events is, but the window drops that and keeps only the text. Warnings and errors should be visibly marked in the log window, and the window's own messages should carry a fitting level. The log file's text should stay as it is.

Today `TfrmPrincipal::AdicionarLog` takes only a string. It stamps the line, mirrors it, splits it at line breaks, and gathers the pieces into `FLoteJanela` and `FLoteArquivo` until `DescarregarLog` hands them to `MostrarLinhasLog` and the view. Nothing on that path knows how serious a line is. The server manager and the printer watcher now report a `TEventoLog` that has both `Texto` and `Nivel`. The service already passes the event's level on to syslog priorities, where it used to guess a priority from the message text with `PrioridadeMensagem`. The form has to stop flattening those events to text too.

I want the level to travel with each line. So `AdicionarLog` gains a `TNivel` parameter that defaults to `TNivel::Info`, which leaves plain calls such as "Todos os servidores iniciados" unchanged. A second overload takes a `TEventoLog` and forwards its text and level, and it becomes the handler for the manager, the watcher, `IniciarServidores` and the clients shut down in `AguardarTrabalhos`. The batch for the window becomes a vector of `TLinhaLog`, so each line keeps its own level. I considered keeping a vector of strings with a parallel vector of levels, but the flood trim in `DescarregarLog` cuts the batch, and one vector of pairs cannot fall out of step. Guessing the level from the wording inside the form would repeat the fragility the service just got rid of. `FLoteArquivo` stays plain text, so the file gets no marks. The marking belongs to the view: a plain Win32 edit control has one colour, so it puts a symbol in front of warnings and errors.

Next, each message the form writes itself needs a level. A log file that cannot be opened is a warning, as is the notice `TomarAviso` hands back. An unreadable configuration file and a start-up failure are errors. The read-only notice and the configuration's `Avisos()` are warnings. Group inclusion is info when it succeeds and a warning when it fails. When no printers are found, a reachable spooler with none installed is a warning, while a spooler that does not answer is an error. For firewall results I add a small `NivelFirewall`: `Liberada` and `Removida` are info, and every other outcome is a warning. Both the register and remove callbacks use it, and they currently throw the result away.

There are edge cases. A message with line breaks becomes several lines, and each one gets the message's level. The previous run's lines replayed at start-up have no level on record, so an overload of `MostrarLinhasLog` takes a list of strings and one level and shows them as info. `AguardarTrabalhos` can be given an `AAviso` callback that takes a string. That callback sees only the event's text, because it writes to the file or to a window that may already be gone.

The header needs the new signatures, the second `MostrarLinhasLog` and the new type for `FLoteJanela`. The view's `AcrescentarLinhasLog` must take `TLinhaLog`. Every other `TLogEvent` handler in the project has to accept `TEventoLog`, and the test window does too: it should record whole events as well as their texts.

Tests should check several things. An event from the manager keeps its level all the way to the lines handed to the view. A multi-line message marks every one of its lines. Trimming a flood keeps each line's level correct. Each firewall outcome maps to the right level. The file's text stays free of marks.